Setting a LUT mask on an arithmetic LUT on a carry chain goes through the same path as an ordinary LUT. That path narrows the mask to the atom's input width and rewrites the LUT through the generic mask setter. For a LUT whose inputs the carry chain fixes, this is the wrong treatment. The edit should write the function as a full six-input sum mask and leave the LUT's input count unchanged. Ordinary LUTs should keep their current width-preserving behaviour. Newly created LUTs should also have their mask written the same way an edit would write it.

Right now `set_lutmask_impl` treats every LUT the same way. It reads the atom's mask width n and masks the incoming six-input value down to `width_mask(n)`. It keeps the narrow form only when n is positive and the narrow value, re-expanded with `as_6_inputs`, gives back exactly the value passed in. It then hands the result to `m_amm_util->set_lutmask`. For an arithmetic lcell that generic setter is the wrong tool. The carry chain pins its inputs, and only the sum half of its function should change. Going through the generic route risks reshaping the atom, so the intended function is not what ends up in the cell.

I'll branch on `vesk_is_arith_lcell`. For arithmetic LUTs I'll call `CUT_LCELL_UTIL::set_sum_lutmask` with a `CDB_LUTMASK(6, mask)`, which skips the narrowing step entirely. I'll capture `get_input_count()` before the call and assert it is unchanged afterwards, because keeping the inputs is the whole point. The non-arithmetic path stays exactly as it is. The taint recording and the ALE refresh stay after both branches.

`create_lut` currently calls `atom->set_lutmask(mask)` directly, which bypasses these rules. I want a new LUT's mask to land the way an edit would write it, so it should go through `set_lutmask_impl`. That function takes a six-input value, so I'll split the expansion out of `vesk_get_lutmask` into `vesk_six_input_mask(const CDB_LUTMASK&)`, declare it in the header, and have `vesk_get_lutmask` call it. The new includes are the cut lcell utility and the node-kind header, which probably provides the arithmetic check.

A test should connect a carry-in to a LUT so it counts as arithmetic. It should then set a six-input NOR-style mask (0x8888888888888888) and check that the stored mask is `CDB_LUTMASK(6, …)` and that the input count is unchanged. The same value set on a plain two-input LUT should still come back as `CDB_LUTMASK(2, 0x8)`. Finally, a LUT created from a two-input mask 0x8 should come back with the six-input form, which pins down the new create path.